Exporting the contacts of a list, such as the sorted view, reaches the list's contacts only through a method looked up by name at run time. The contacts come back boxed in a QVariantList and are then unboxed again. A misnamed or missing method fails silently and yields an empty export. The wanted outcome is a typed, compile-checked way to get a list's contacts in its order for export.

Today setContactsForExportFrom calls QMetaObject::invokeMethod on the object with the name "contactsInListOrder" and a QVariantList return. It then passes that list to setContactsForExport, and recordsOf turns it back into Contact pointers. ContactsProxyModel builds that QVariantList by wrapping every Contact* in a QVariant only for it to be unwrapped again. Nothing ties the string to the proxy's method, so a rename fails silently at run time. I would rather declare an interface, ContactList, next to ContactBook and register it with Q_DECLARE_INTERFACE. The proxy then inherits it, says so with Q_INTERFACES, and overrides contactsInListOrder to return QList<Contact *>. Then qobject_cast gives a checked cast.

To share the bookkeeping, I split setContactsForExport into a private setRecordsForExport that takes records. The generation bump, the compare and the release of parsed contacts stay as they are. A null object, or one that is not a ContactList, still yields an empty list, as a null did before. The header comment on setContactsForExportFrom needs rewording. Other callers of contactsInListOrder from QML, if there are any, probably need a look, since the return type changes. A test should check that exporting from the proxy gives its sort order, and that a non-list object clears the selection.